Opening or uploading a program freezes the whole station until the engine's pre-pass finishes. For a long program that can take a while, and meanwhile no status goes out, pings go unanswered and clients that connect get nothing. Opening should answer at once, as accepted rather than as finished. The check should happen outside the request, and the result should go to every client when it is ready. The network should keep being served during a long check, and nothing that would reach the engine, such as MDI, abort or run, may be taken until the check is over.

Today `openProgram` does all the work inside the caller's handler. It builds the line index, clears and seeds the preview, and runs the engine's check through `checkProgram`. Because the upload handler and the `open` command both call it, the HTTP answer (200 in the tests) comes only after the whole pre-pass. For a program of tens of thousands of moves, the server's poll never runs in that time. Statuses stop, the heartbeat stalls, and a client connecting mid-check is not served.

I want `openProgram` to only validate and take the request. It checks idleness and resolves the id, then records a pending open and returns "". The heavy part moves into a routine run from `tick()`, after statuses are sent, so it is never inside a server handler. Splitting the status broadcast out of `tick()` into its own function also lets me reuse it. The upload then reports 202, and the result reaches everyone as a "program" message. The harness's `upload` must run one cycle after a 202. The HTTP-level test that posts a big body must call `cycle()` before expecting the program id.

Moving the work to a tick only helps if the pre-pass itself yields. The other option, cutting the check into resumable slices, would mean restructuring the engine's check. I would rather give the station a pump callback that the server sets to its poll. The check's per-point callback calls it every so many path points, a new option defaulting to 2000. The catch is re-entrancy: the pump delivers commands while the engine is mid-check. So while the check runs, `command` refuses everything except `release` and `jogStop` with "a program is being checked: wait until it is done". Pings and `control` come earlier in `command` and so still work. `run` must also refuse while an open is merely pending. Otherwise it would start the previous program in the gap before the next tick. `openProgram` refuses a second open during either phase.

Edge cases: the machine may stop being idle, or the file may vanish, between taking the id and the tick. So the deferred routine re-checks idleness and resolves again. On failure it sends a notice saying the program "was not opened" and keeps the current program. It should build into a local index and preview and swap them in only on success, so a half-built state never shows. It should also clear the checking flag even if the check throws.

The tests need a new expectation after `open`. Right after the command, `programId()` is still the old one and `run` is refused. After one `cycle()`, the id is the new one and exactly one "program" message arrives, with the right line count. Every existing upload assertion moves from 200 to 202.

The main new test uploads a grid of 10000 G1 moves with a pump installed. On the first pump it connects a late client. On every pump it sends `mdi`, `abort` and `ping` and collects the acks. Expect exactly 5 pumps, 15 answers, ping ok and the other two refused with the message. The mode must end idle, and `positionKnown` must still be true, which proves the abort was not taken. The late client's hello must show a null program, and it must later receive one "program" message whose check reports 10000 moves.